On the vegan map, a marker's name label can lie over a neighbouring marker's badge. It then hides that badge and takes taps meant for it. Where a name would cover another marker's badge, that name should step aside: it should not be drawn and should not take taps. That way every badge can still be seen and tapped.

Today VeganMapController offers static geometry helpers such as offsetToShow to the QML map. Nothing decides when a marker's name should yield, so the QML probably draws every name and lets it catch taps wherever it falls. I want a pure static invokable that takes two parallel QVariantLists of QRectF, badges and names, given per marker in one coordinate system. It returns one bool per marker. A name gives way when it intersects the badge of any other marker. Its own badge is skipped, because a name sitting beside its own badge is expected. An empty name rectangle covers nothing. Keeping this as a plain function over rectangles, rather than putting it in the view model, keeps it free of scene state and easy to test.

The QML still needs changes: it should collect the rectangles, then hide the yielding names and disable taps on them. A test should pin several cases. First, a name that overlaps a neighbour's badge gives way. Second, overlapping only its own badge does not. Third, an empty name never yields. Fourth, the result has one entry per name. Fifth, names merely touching a badge along an edge probably should not count, since intersects needs real overlap.